The movement code in the simulation is hard to read in two places. The doc comment for the free-cell search sits above the small result struct, not above the search function it describes, and the struct does not say what it means when no cell is found. In MoveAgents, the note about looking up the plain-mode arrays once is detached from the code it explains, and the Pass setup is squeezed into an awkward aligned layout. I want these tidied so comments sit next to what they describe. Behaviour must not change.

Right now the comment that documents SearchFreeCell begins, then the FoundCell struct definition cuts in, and only after that does the template function follow. So the comment reads as if it describes the struct. The "none" convention (X = -1) is stated only in that function comment ("or x = -1"). I'll move FoundCell above the function with its own short comment. That comment says why the result comes back by value: coordinates returned through references would stay in memory inside the loop over the turns. I'll note the X = -1 meaning beside the field and drop the "or x = -1" clause from the function comment, so the function comment is about the search alone.

In MoveAgents, the line "Plain mode evaluates most turns of the early passes: look its arrays up once" sits at the top of the block about uniform rents and street cells, which has nothing to do with it. The PlainStoreFor(mode) call it refers to is buried inside the Pass brace-initializer, and that initializer is laid out in a two-column alignment that is hard to scan. I'll pull the lookup into a named const PlainStore local, still chosen by plainKept, and move the comment onto it. The Pass construction then fits on one line with the same fields in the same order. This is cleaner than re-aligning the initializer, and it gives the lookup a name.

Nothing else changes. The field order in Pass is the same, and the plain value is computed from the same condition. The struct's members and layout are unchanged too, so callers of SearchFreeCell are unaffected. No new test is needed. The existing simulation tests should pass unchanged, and if there is a deterministic-seed run it should give identical agent positions.